Applying a folder of pictures runs each title's icon run strictly one after another. While one title's files are being sent, nothing else happens, and the next title only starts listing its folder, fetching its originals and converting once the send is done. The link sits idle while the CPU works. The next title should be prepared while the current one uploads, so a whole folder finishes sooner, and cancelling should still leave every title untouched or whole.

Right now FolderRun::runOne takes one item, holds its ID through IdGate, and runs a ConfirmRun for it to the end before the next item begins. Listing, fetching originals and converting all happen between sends, so the connection waits on conversion. I want to overlap them, but only for one title ahead, so memory and scratch use stay bounded. To do that I replace runOne with a Turn object that FolderRun makes through begin(index, wait). When wait is false and other work holds the ID, begin returns null. Then that title is not made ahead and is begun at its turn, waiting for the ID there while Cancel still passes through. Holding the ID early is what keeps a confirm-dialog run on the same title ordered correctly.

The ahead run uses ConfirmRun::Input::ahead. It makes its files in a scratch folder of its own, so nothing clashes with the shared work folder being sent. It emits readyToSend and waits for allowSending before it keeps or sends anything. Cancel::Stop must let the current title finish and drop the ahead one before it sends. Tests should check that the third title's originals are fetched while the second sends, that a cancel leaves no kept originals or run-* folders behind, and that a held ID delays the title until it is free.